The data sheet dialog builds its "conditions of measurement and analysis" block by hand: every label, edit and combo box, row by row. The convert dialog needs the same block, and copies of it drift apart in order, captions and limits. Its buttons (Sort, Clear Data and the rest) also call the presenter directly, so an error raised while handling a click is not caught the way other dialogs now catch it. The data sheet should draw the sample block from one shared definition, with the same fields as today, and its button clicks should be protected like the other dialogs' clicks.

Right now the TFormDataSheet constructor lays out the input group box itself. Two local lambdas do the work. `edit` makes a named QLineEdit, sets its text from captionOf and can set a max length. `combo` makes an editable combo box with 15 visible items and NoInsert. The constructor then walks about thirty addWidget calls, using a small file-level `label` helper. The rows are Measurement and Analysis headers, name and date pairs, semiconductor and conduction type combos, sample number, thickness, magnetic field and current with unit labels, and a comment limited to 100 characters. The final row index feeds setRowStretch.

The same field set is also listed, control by control, in the convert form's control table: the same names, plus captions and default values. That is the real problem: two hand-kept copies of one form. I want one description of the sample rows, and each dialog asks for its layout, here SampleLayout::DataSheet. I am choosing a shared builder in the widgets layer over a sample-rows function copied into each dialog. A copy would just move the duplication around. The builder returns the next free row, so the stretch row stays where it is. The extra boolean argument has to keep today's data sheet behaviour. I still need to confirm in the builder what it controls, whether that is prefilling edits from captions or something else, and pick the value that matches.

The edge cases all come down to names. The presenter and the fake view in tests find controls by object name, so every name has to come out the same: EditNameOfMeasurement, ComboBoxSemiconductor, LabelThicknessUnit, EditComment and the rest. Parenting to `input` has to stay too. The combo settings and the 100-character limit on EditComment also have to survive. So does the grid position of the unit labels in column 2 beside their edits, because a user sees them. Once the builder exists, `label` has no callers here, so it goes. `named` is still used for the group box.

The second part is the button wiring. The `click` helper connects each named QPushButton straight to a presenter member. If the presenter throws, the exception goes into Qt's signal dispatch. RemarksDialog is getting its connections wrapped in view_->Guard, and I am doing the same here so both dialogs behave alike. Guard probably catches the exception and reports it through the view. I should check that before relying on it, and check that view_ exists by the time `click` runs in this constructor. Every button that goes through `click` picks up the change at once, including Sort and Clear Data.

Other places move with this. The convert controls list drops its inline sample entries in favour of the shared presenter-side definition. The test support gets a shared ScriptedDialogs with Reset, a FakeDataView header and a TempFolder. The data sheet test fixture uses TempFolder instead of making and removing its own temp directory. None of that changes this file's logic, but the includes here need the new widgets header.

A test should pin down three things. First, after building the dialog, each sample control can be found by name with the expected type. Second, EditComment keeps its 100-character limit, and the combos stay editable with NoInsert. Third, the row stretch lands on the row after the comment. For the buttons, a presenter handler that fails during a click should be reported through the guard, not escape, and normal clicks should still reach ButtonSortClick and ButtonClearDataClick.